The tone tools dialog and the image clarify dialog each carry their own copy of the region-of-interest handling: building the region table, the add and delete ROI buttons, restoring ROIs from the config string, writing the ROIs item, assembling the config string on OK, and running the Apply trial on an aligned copy with error reporting. The copies are near-identical and drift easily. I want these dialogs to share one implementation of that behaviour, with no visible change: same config strings, same ROI buttons, same Apply results and warnings, and existing dialog tests still passing.

Right now this DlgConfig derives from StepDialog and owns a std::unique_ptr<RegionTable> built over ui->tblROI and the source canvas. The constructor creates it, the destructor resets it explicitly because the table points at the canvases, parseConfigString restores the ROIs item and repaints the source canvas, and composedConfig adds a ROIs item only when the table has more than zero entries. createConfigString runs createCommonOpening, returns !bRefused if that fails, and otherwise stores composedConfig(). Two slots forward the add and delete buttons to the table. on_btnApply_clicked calls alignedCopy with a lambda that runs ToneStep::processPicture, returns on a null image, warns on a non-empty error string, and otherwise shows the result on the destination canvas. The clarify dialog repeats all of this almost line for line.

Only the step call differs between the two, so the clean fix is an intermediate base, RegionListDialog, between StepDialog and the dialogs. It holds the table and offers setUpRegions(canvas), restoreRegions(s), regionsItem() and showTrial(input, fn), takes the ROI button slots, and implements createConfigString once on top of a composedConfig that each dialog overrides. Free helper functions would remove less: the unique_ptr member, the destructor, the slots and createConfigString would remain in every dialog. A mixin outside the QObject hierarchy would not give the button slots a natural home. So composedConfig moves from private to a public const override, and createConfigString leaves both headers.

For the trial, the lambda now returns what processPicture returns rather than writing into a captured QString, and showTrial keeps the old order: return on a null copy, warn and stop on an error, draw on the destination canvas only on success. The clarify dialog's GPU refusal check stays ahead of the call, in the dialog. restoreRegions has to do the repaint that parseConfigString did, and regionsItem must stay empty when there are no ROIs, so saved strings do not change.

Destruction order needs care, since the old explicit reset was there for a reason. With the table owned by the intermediate base, its member is destroyed in that base's destructor, which runs before QObject deletes child widgets. So as long as the canvases are Qt children, which they probably are, the table still goes first and the derived destructor can be defaulted. I still need to check how the canvases are owned. I also need to check that the add and delete slots on the base still get connected. connectSlotsByName goes through the object's meta-object, which should include inherited slots, but the base may be safer connecting them itself in setUpRegions.

Beyond these two dialogs, both headers change base class and include. The RegionTable forward declarations and includes go away. The region and mask slots and members that are not region-specific stay in the dialog. Any other dialog with the same ROI copy is a candidate for the same move, but that probably needs a separate look.

Tests should pin down that behaviour is unchanged. A config without ROIs must produce no ROIs item, and one with ROIs must round-trip through parseConfigString and OK. The add and delete buttons must still change the table. An Apply that fails inside the step must warn and leave the destination canvas empty. A refused OK must leave the stored config alone. Closing the dialog must not touch freed canvases. The existing FormTextsAndStart and RefusalsAndTheirBoxes cases should keep passing unchanged in meaning, and only a few single-statement if bodies in them gain braces, two of them also a comment.